The hidden-object mini-game with the item preview finds its nodes through hard-coded names: "Game"/"HitObjects", "UI"/"PrevewImage", the trail's "Particles" child and "HintButton". The content checker keeps its own hand-written copy of the same paths and kinds for every mini-game. Nothing ties the two together, so a rename on one side quietly breaks the other. I want each mini-game scene to declare the nodes it needs, and the checker to verify exactly those. Code and checker then cannot drift apart, and the preview image path should be checkable on its own.

Right now `GMiniGameHidden2Scene::onLoaded` walks the tree by string names. It uses `scenes::childOf(sceneChild("Game"), "HitObjects")` for the item pool and `scenes::childOf(sceneChild("UI"), "PrevewImage")` for the preview sprite. `startHintTrail` asks `m_hintTrail` for a child named "Particles", and `onNodePressed` compares the pressed node against "HintButton". Separately, `miniGameContracts()` in the checker rebuilds the same facts by hand. It has a common list, a "hidden" list, a "previewed" list that adds Scene/UI/PrevewImage and Scene/Game/BgObjects/HintTrailNode/Particles, and a states table. That makes two sources of truth.

The fix is to let the scene own its contract. I'll give `GMiniGameHidden2Scene` a static `sceneContract()`. It starts from `GHiddenObjectScene::sceneContract()`, sets `rootClass` from `staticClassName()`, and appends the preview sprite and the trail particle system. The lookups then go through `nodeAt` with the same path constants: `HitObjectsPath`, `PreviewPath`, `TrailParticlesPath`. The hint button check uses `leafOf(HintButtonPath)`, because `scenes::isNamed` compares a single name, not a path. The checker's `miniGameContracts()` then only copies whatever `brasquel::minigames::miniGameSceneContracts()` returns into its own contract type. I prefer this to keeping the string literals and adding a test that compares them with the table. A single declaration removes the drift instead of just catching it. The sibling scenes (the plain hidden scene and the auction scene) get the same treatment, so the checker can drop its hand-built lists.

One detail is `rootClass`. The contract stores a `const char*`, but `staticClassName()` has to go through `toUtf8`. The converted string must therefore outlive the call, so I keep it in a function-local static `std::string`, which is why `<string>` is needed. The inherited nodes and states come from the base contract. It still needs a look whether `GHiddenObjectScene::sceneContract()` really covers everything the old "hidden" list held, such as FoundNode, HintTrailNode, TimeTarg, TimeCurr, ObjCount and HintButton, and whether the common list's Linet and MenuButton come from `GMiniGameScene`.

There is one behavioural edge. The particle lookup used to be relative to `m_hintTrail`, and now it goes through the absolute `TrailParticlesPath`. Those agree only if `m_hintTrail` is the node at Scene/Game/BgObjects/HintTrailNode. The old checker already demanded the particles at that exact path, so this should hold, but I'll confirm how `m_hintTrail` is resolved. The odd spelling "PrevewImage" is a node name in the content, so `PreviewPath` has to keep it as is. The "ItemsToFind" config element name moves to a constant as well, used both when dispatching and when detecting the end element in `readItemsToFind`, so the two can't diverge.

I'm also pulling the preview file path into a static `previewPath(file)`. `showNextItem` builds `PreviewFolder + file + ".png"` inline, and a content check or a test can't reach that without running the scene. Once it is static, the same rule can be used to check that each item's preview image exists. The auction scene's `banknotePath` follows the same idea.

Tests should pin down a few things. The Hidden2 contract's `rootClass` should be the class name, and its nodes should include the preview path as a sprite and the trail particles as a particle system, along with the inherited hidden-object entries. `previewPath("x")` should give the preview folder followed by "x.png". The checker's mini-game contracts should match the set the hand-written table produced before, paths, kinds and states included, so the refactor adds or drops no requirement.